A photograph larger than the screen is decoded and held at its full size, although the show never displays more than the screen's box. A 24-megapixel picture takes a great deal of memory, and the decoder may use up to a gigabyte more for a progressive file. Large photographs should instead be held reduced to the smallest size that still covers the box, upright, with their proportions kept. Smaller pictures stay as they are. The animation and the log should still work in the photograph's own pixels, so frames look the same as before while memory stays bounded.

Today the JPEG loader reads the whole file into memory with ReadWholeFile and lets libjpeg hold up to MaxDecoderMemory, which is 1L << 30. It decodes the picture at full size into the bitmap, turning it upright, and handles CMYK in bands of CmykBandRows. Nothing uses the size the screen needs. A 6000 x 4000 photograph on a 3840 x 2160 box is therefore held at 24 megapixels, even though about 3840 x 2560 would cover the box.

I want one small pure function, StoredSize, that takes the picture's size and the box and returns a TStoredSize. The size it returns covers the box with the fewest pixels. The larger of the two scale factors decides, so one side equals the box and the other is its proportional share rounded up. If the box is already as wide or as tall as the picture, the picture keeps its own size. That is why 12000 x 2000 in 3840 x 2160 stays as it is: it is too flat to reduce without leaving the box uncovered. A box side of zero or less also means no reduction, and a picture with a zero side gives 0 x 0. Rounding must be done exactly in 64-bit integers, not in floating point, so that 7 x 5 in 3 x 2 gives 3 x 3 and 1000 x 3 in 100 x 1 gives 334 x 1.

The loader then takes the box and reduces rows as they come out of libjpeg, then writes them upright, instead of decoding the whole picture and scaling it afterwards. Scaling afterwards would still need the full-size bitmap, which is the memory I am trying to avoid. The decoder's memory budget also comes down to a named default of 192 MB, so a picture needing more fails as damaged data does. The screen side has to carry the store box into the loader for both a prepared picture and one loaded at the change. The animation's PictureWidth and PictureHeight and the surface's Width must still report the photograph's own size. Those callers still need a look.

Orientation is the tricky edge. The size is worked out on the picture as stored, then turned, so a picture stored as 96 x 64 with a swapping orientation (5 and above) ends up 20 x 30 in a 20 x 20 box, and the others end up 30 x 20. Reduction must also work for both top-down and bottom-up bitmaps, because the upright writer places rows differently for each.

In the picture-loader tests I pin this down in two ways. A table of cases covers typical photographs, portraits, pictures too flat to reduce, pictures already small, the rounding cases, and invalid box or picture sides. A seeded property test then runs 20000 random pictures and boxes and checks several things. The result never exceeds the picture, and it equals the picture when the box is as wide or as tall. Otherwise it covers the box, one side matches the box, and the other is exactly the rounded-up share, so one pixel less would no longer cover. I do that arithmetic in int64_t, which needs <cstdint>.

A second loader test runs every orientation through LoadJpegIntoBitmap with a 20 x 20 box, in both bitmap directions. It checks the reduced, upright size and that the quadrant colours land in the right corners. Only the pixels on the borders between quadrants may mix colours, so the check allows a one-pixel border and a tolerance of 4. Separate screen and surface tests check that frames drawn from the stored picture match frames drawn from the whole one.